The parsed report now holds each analogue value as the 10-byte extended type rather than as a long double, and that type no longer converts to or from long double. The report-parser fuzz target still assumes the old shape: it builds its before-state, its expected values and its scalings from long double, and it compares values by turning long doubles into extended bytes. It needs to build and check again. Its reference result should still be worked out on the x87 and not by the code under test, so the fuzzer keeps checking the parser against an independent calculation.

At the moment the fuzz target stores scalings with `scaling.Set(...)` and reads them back with `Get()`. It fills the before-state's `AnalogueValue` with a plain `-0.5L` and writes the expected value as a long double product. `SameValue` takes two long doubles, calls `std::isnan` on each, and compares `Extended::From(a).bytes`. None of that fits a parser whose values are `Extended` and whose extended type offers no long double bridge.

I want the expected value to keep coming from the hardware. This target is built on x86, where long double is the x87 80-bit format, so I can copy the ten bytes straight in and out of a long double with `memcpy`. That gives me a small pair of local helpers, one for each direction, kept inside the anonymous namespace. I could compute the reference with `Extended`'s own arithmetic, as the soak test now does, but then the fuzzer would be checking the software extended type against itself. Computing `(raw * scaling) * c` natively keeps the reference independent. I assume `c` is still a long double reciprocal of 1023 computed in this file, but I should check that.

`SameValue` then takes two `Extended` values. It uses `IsNaN()` so that any two NaNs count as equal, and otherwise compares with `==`. I should look at what `Extended`'s equality means. If it compares bytes, that matches the old byte-for-byte check, which told +0 and -0 apart. If it compares values, -0 and +0 would merge and the check would be weaker. The default-scaling check should now use the native product directly, so `value == raw` still holds when the scaling is exactly 1023.

Table scalings in `Draw` go through the same conversion, while raw ten-byte scalings from the input stay as they are. That means pseudo-denormals and odd NaNs still reach the parser. The sibling decimal-text fuzzer gets the same helpers, and the unit tests move to `Extended` literals. The fuzzer still needs to pin down two things: the parser's stored bytes must equal the x87 product for each channel, and a scaling of 1023 must give back the raw reading.